The status panels in the main window build their texts ("Comport: ", "Temperature: ", "Period: ", "Datalog To: ") by hand in several places. The period text is composed in showSettings, in LoadConfigFile and in PrepareMetering. The datalog file text is composed both where the datalog status is shown and on every logged reading. These copies can drift apart, so the same panel could show different wording depending on what last updated it. Each panel's text should be defined once, so that every path that refreshes it shows identical, consistent wording. The displayed text itself should stay as it is today.

Today TMainF writes the same panel texts from several places. showSettings sets com_P, temp_P and period_P directly, each with a prefix and the value from PrefInfo. LoadConfigFile repeats the "Period: " text after reading a period from the file. PrepareMetering repeats it after MeteringCycle::PreparedPeriod adjusts PrefInfo.Period. The "Datalog To: " text, built from FileNamePart(DatalogFileName(PrefInfo.DataFile, date)), appears twice. One copy is in Show_Datalog_Status, using Now().date(). The other is in Log_Readings, using when.date() so that the panel and the row near midnight agree. Only the config file text already has its own helper, showConfigFileName. The duplication is the whole problem: nothing ties the copies together.

I want to follow the pattern showConfigFileName already sets and give each panel a private show method. These are showComport, showTemperature and showPeriod, with no arguments since they read PrefInfo. showDatalogFile takes the QDate. Passing the date in, instead of calling Now() inside, matters for Log_Readings. There a single clock reading must serve both the displayed file name and AppendDatalogRow, and a second Now() call could straddle midnight and break that agreement. Show_Datalog_Status can simply pass Now().date(). I considered one method that redraws every panel, but that would refresh things the callers don't intend to touch. LoadConfigFile and PrepareMetering only change the period, so a narrow method per panel fits better.

Each helper reads PrefInfo at the moment it is called, so callers have to assign PrefInfo.Period before calling showPeriod. Both LoadConfigFile and PrepareMetering already assign it first. The OFF branch of Show_Datalog_Status clears datalog_file_P, and that stays as it is. The strings, including their spacing, must be copied exactly so that nothing visible changes.

The header gets declarations for the four methods next to showConfigFileName. Its comment is rewritten to describe all the panel texts in one place, replacing the one-line note about the config file name. Any other spot in the project that composes these texts by hand probably exists too and still needs a look. A test should pin down that each panel shows exactly the same text after showSettings, after loading a config file, after PrepareMetering and after logging a reading. It should also check that the datalog file name shown in Log_Readings matches the date of the row written.